Several C++ sources, including the snapshot node index, are not laid out the way the project's formatter would produce them. Signatures are wrapped early and comments are misaligned. Running the formatter would therefore rewrite these files. Bring them into line with the configured style so formatting checks pass and future diffs only carry real changes.

The declaration of SnapshotNodeIndex::enter currently breaks its parameter list after siblingIndex. That pushes depth onto the continuation line with open. The configured column limit is apparently wide enough to hold depth on the first line, so the formatter would pull it up and leave only the std::vector<OpenNode>& open parameter on the aligned continuation. The body is untouched. The node-index logic, including try_emplace on positions_ and the narrow of nodes_.size(), keeps working exactly as it does now.

I am treating this as a formatter pass across the tree, not hand edits per file. The other files show the same kind of reflow: joined signatures, one-line short functions, a reordered include, and realigned trailing comments. Doing it by hand would only drift from the tool again. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.